A long run keeps a very large number of pending drawings on each window until someone reads the pixels, and every kept drawing is heavy today. Each one carries two rectangles plus its own copy of the text's characters and its own share of an icon's image, so memory and the time spent copying and compacting drawings grow badly. Each kept drawing should be small and fixed in size. Reading the pixels must still give exactly what was drawn: each text shows its own characters, and an icon shows its image even if it was destroyed before the pixels are read.

Right now a PixelOp holds a Clip rectangle and an Area rectangle, a std::string with the text, a std::shared_ptr to the icon, and a row of ints. The string and shared_ptr together make up a large part of each record. They also make PixelOp non-trivial to copy, and a longer text may need its own heap allocation. Canvas::Pending keeps these in the order drawn, and compaction moves the survivors around. With millions of records, that size and copying cost is the whole problem. The Clip field is also mostly redundant: the comment already says Area lies inside Clip.

I plan to keep each record plain and fit it into one cache line, enforced with a static_assert of 64 bytes. The variable-sized data moves into the canvas. Texts become one std::string that holds all pending characters, and each text record stores an offset and a length into it as uint32_t. Images become a vector of shared_ptr, and an icon record stores its index. I drop Clip and make Area mean "inside the window and the clip". When the text is replayed, I pass Area as the clip to DrawGlyphs. This should probably be fine, because the glyphs lie in the text's box and Area is that box already narrowed by the clip. I still need to check that each recording site really intersects with the clip before storing Area. I also move HasBack next to the other flags so the packing works out. Interning strings or a small-string buffer inside the record would still leave the record too large, which is why I rule them out.

DrawGlyphs has to take a pointer and a length rather than a std::string, so font.cpp and its callers change too. The harder part is lifetime. Texts and Images must be cleared whenever Pending is emptied, or they grow without bound. When compaction keeps only some records, the surviving texts' characters and images have to be rebuilt into fresh storage, with TextAt and Image renumbered. If I skip that, offsets point at the wrong characters. Holding the shared_ptr in Images keeps an icon alive after DestroyIcon, just as the per-record pointer did before. The uint32_t offsets limit the pending characters to what that type can index. That is probably acceptable because compaction runs long before that point, but I should check.

The test should draw thousands of one-character texts side by side with a tiny 1×2 cell, mixing "H" and spaces over a white background, with none drawn over another. Enough records pile up that compaction runs, and each lower pixel must then show its own glyph or background. The same test draws an icon, destroys it, and only reads afterwards: some pixels must keep the blue fill and many must be drawn by the icon.